The table surface code does its own raw pixel copying. It copies a card's image into the background or the composition, and a dirty area of the background into the composition, by memcpy-ing scanlines by hand. That low-level drawing belongs with the other platform drawing operations, not in the table's painting logic. The table code should ask for "copy this image here, clipped" and "copy this area across" and leave the byte arithmetic to the platform layer. Visible output must stay exactly as it is. The copies must stay as cheap as they are now, because a drag repaints through this path at any window size.

Today this file holds a local helper, CopyImage. It intersects the source's placement with a clip rectangle and with the target's bounds, then memcpys each row, calling scanLine and constScanLine per row. Paint does the same by hand to refresh the dirty area of Composition from Background. These are the only reasons the file includes cstring and knows about 4-byte pixels. The platform drawing module already holds the inverting focus rect, copyAnd/copyOr and transparentDraw, so plain copies sit naturally beside them. I will add copyImage(target, at, source, clip) and copyArea(target, source, area) to platform drawing and call them from DrawBackground and Paint.

To live in platform, these functions need Rect, which this project keeps in a header included as "rect.h". I move it to platform/rect.h, and the card, animation and table surface headers take platform::Rect through a using-declaration, so quenby code keeps writing Rect unchanged. In the shared helper I fetch bits() and constBits() once per call and step by bytesPerLine, instead of calling scanLine per row. bits() on a non-const QImage can detach, so doing it once matters. The inline loop in Paint did no clipping at all. copyArea will clamp the area to the smaller of the two images' sizes, so a stale or oversized area can't run past either buffer.

Edge cases: an empty intersection returns before any pointer arithmetic. A card partly off the left or top edge needs a source offset of area.left minus origin x, and the same for y. Both images are assumed to be Format_RGB32. A test should draw a card straddling each edge and the clip, and check the pixels against a per-pixel reference. It should also check that copyArea with an area larger than either image copies only the common part.